Rename the `plat::FontSpec` type to `plat::FontRequest`. The struct describes the font a canvas asks for (name, bold, italic, charset), and `ResolveFont` may settle on a different face. "Spec" suggests an exact, settled face. Every user, including this converter test, must switch to the new name.

Today `plat::FontSpec` carries a requested family name, bold and italic flags, and a charset. `ResolveFont` turns it into a `FontFace` through alias targets and fontconfig matching, and it can return a different family, another face of the same family, or an empty file name. Calling the input a "spec" hides that it is only a wish. I am renaming the type rather than adding an alias, so there is one name to read. Resolve's parameter becomes `Request` to match. The cache key stays the same tuple of name, bold, italic and charset.

Everything that names the type has to follow: `TTTFToVectorConverter::SetFont`, `Font()` and its member, the two PDF rasterizers' accessors and members, the fontconfig resolver, and the tests. Other uses still need a project-wide look. In this test only the type name in the two brace-initialised `SetFont` calls changes. The field order is untouched, so the aggregate initialisers keep their meaning, and the expected advances of 250 and 1000 should still hold.